The host-interface header still carries things nobody should depend on anymore. It defines its own stdcall/cdecl calling-convention macros behind an ifndef guard, and these duplicate what the portability header already provides, so the two copies can drift apart. It also keeps a set of VideoInfo, VideoFrameBuffer and VideoFrame accessors, such as the RGB/YUY2 colour-space checks, the data size, sequence number and refcount getters, and GetFrameBuffer. Now that tests and benchmarks describe formats directly instead of through classic pixel-type codes, these accessors have no users. I want the header trimmed to what the plug-in actually uses, with a single source for the calling conventions.

Right now the header includes stddef.h, stdint.h and stdlib.h itself. It defines SORVAN_STDCALL and SORVAN_CDECL as __stdcall and __cdecl on 32-bit Windows and as empty elsewhere, and it only does so when the names are not already defined. Its own comment says the portability header defines the same names the same way. So there are two definitions, and the guard hides any disagreement between them: whichever header is included first wins. I'll include core/portability.h instead and keep a short comment saying what the two macros mean. I need to check that the portability header covers everything the three standard headers provided here, since later code uses size_t, fixed-width ints and probably the allocator mentioned in the header's note about deleting without a C++ runtime allocator. If it doesn't, those includes have to come back.

The accessors are a separate cleanup. The tests, fuzzer and benchmark are moving off classic pixel-type codes. They now build a VideoFormat from shared layout helpers, so there is no CS_* arithmetic or ClassicFormat call left in them. HasVideo, IsRGB, IsRGB24, IsRGB32, IsYUY2 and IsColorSpace look like they were only there for that style of use. GetDataSize, GetSequenceNumber, GetRefcount and GetFrameBuffer expose buffer internals that the plug-in doesn't need. I'll keep IsPlanar, BitsPerPixel, IsWritable, AddRef and GetWritePtr's sequence-number bump. Before deleting each accessor I'll search the whole project for callers, because removing an inline member that still has a caller breaks the build.

This doesn't change the layout. VideoFrame has no vtable and hosts append fields after pitchUV, so removing non-virtual inline members leaves the size and offsets alone. A test should confirm that the header compiles on its own, and that the stdcall entry points still get the expected decoration on 32-bit Windows builds.